The end-to-end wizard driver locates the setup window's controls by class name and caption text, such as a button captioned "Continue" or "Exit setup". It also tracks pages as bare integers from 0 to 5. This is fragile. A caption change or a translated UI breaks the lookup. A control that only exists on a later page may not be there yet when the window first appears, so Start fails. Page numbers in failures mean nothing at a glance. The driver should find controls reliably by their identity, tolerate late creation, and report pages by name.

Right now TWizard::Start calls FindControl once per control, passing the main window plus a class and, for the buttons and checkboxes, a caption. If any control is missing it fails straight away with "a control of the window is missing". Page() sends TCM_GETCURSEL with SendMessageTimeoutA and casts the result to int without checking it. Next(int) compares that int against an expected number and prints "page N instead of M". The benchmark runner has its own copy of the same Page(HWND) helper and loops from page 1 to 4.

There are two problems. The first is the lookup. It relies on visible text and window class, and it happens only once. The comment I want to add says the later pages' controls come once the window is on the screen. So a single pass can miss the folder edit, language combo or shortcut checkboxes even though nothing is broken. The second is the raw integer. A failed SendMessageTimeoutA or an out-of-range index still turns into some number, and the test then compares it as if it were real.

The fix has three parts. Controls are looked up by dialog control ID through a shared TControlId enum and an ID-based FindControl that walks the children with GetDlgCtrlID. All eight lookups are wrapped in a findAll lambda, which is retried with WaitUntil for 10000 ms. The failure message is raised only once that wait gives up. Page() delegates to a shared ShownPage, which returns TPage::Count on a failed send or an index at or above PageCount. Next takes a TPage, and its message streams the page itself, so TPage needs a stream operator. I prefer this to adding sleeps or loosening the caption matching.

The other users have to change with this. The benchmark's RunSetup drops its local Page helper, iterates over Folder, Shortcuts, Language and Ready, and checks Finish. The end-to-end test swaps every page number for its TPage name. The unit-test fixture's ToPage, VisiblePage and ExpectOnPage move to TPage as well. The tests should show that Start copes with controls created late, and that a page the driver cannot read shows up as Count rather than a misleading index.